When a client announces a very large request body, the server apparently waits to read all of it before deciding anything. This ties up the connection and memory on data the server will throw away anyway. An oversized request, for example a login POST declaring 20 MB, should be refused right after its headers arrive. The reply should be HTTP 413 with the usual JSON error shape, status 400 and msg "请求体过大".

The server load tests already check that idle and slow connections leave room for others. Nothing pins down what happens when the headers alone declare a body far beyond any sane size. Today the request is probably buffered until Content-Length bytes arrive, so a client that never sends them holds the connection open. I want the size check to run on the declared Content-Length as soon as the headers are parsed, instead of after the body is read. The answer is a 413 whose JSON body keeps the application's own status/msg convention, so clients that only read the JSON still see a failure. The limit and where it is checked live in the server code, which still needs a look to see where headers are parsed.

The test, oversizedBodiesAreRefusedBeforeTheyAreRead, sends only the header block of a POST to /user/login with Content-Length 20000000 through ConcurrentRequests::send, with a 10000 timeout. A reply can only arrive if the server answers without waiting for the body. It then checks that the reply starts with "HTTP/1.1 413". It also checks that the JSON body has status 400 and msg "请求体过大". It passes the reply prefix as the failure message to make a wrong answer easy to read.